Every dialog resource file repeats its own small helper for filling in a control description from an id, kind, text, position, size and style. Some files also repeat a routine that lays out the OK, Cancel and Help buttons. The copies have drifted. In the job dialogs file the helper has a one-letter name and requires the style argument, while other files default it. The layout should come from one place, so a fix or tweak only has to be made once. What every dialog builds must stay exactly the same.

Today the job dialogs file defines a file-local function C that takes an id, a TControlKind, a text pointer, x, y, w, h and a DWORD style. It copies each one into a fresh TControlResource and returns it. JobProperties and ActionSelection build their Controls lists from calls to it. The prop dialogs file has an identical C. The program, ftp and local-simple dialog files each have their own Control with a defaulted style. Several of them also have an AddButtons that appends OK, Cancel and Help. The Control code is the same in each; only the names and the default argument differ.

The root issue is that nothing shared exists, so every new dialog file copies the helper again. I want one shared header providing Control and a button-row routine, and every dialog file should use it. For this file the work is simple. I include the new dialog_builder header, drop the local C, and rename each call to Control. The arguments stay as they are: same ids, kinds, texts, coordinates and style constants like kEdit, kList, kCheck, kPush and kSpin. The two long entries get re-wrapped only because the longer name pushes them past the line width.

An alternative the code suggests is to keep C as a thin local alias that forwards to the shared function. That saves touching every line, but it keeps the one-letter name alive and leaves the files inconsistent with each other. Renaming once is cheap and leaves one spelling everywhere. I also won't turn this file's OK/Cancel/Help/Connection buttons into the shared button row. Here they form a vertical column at x 186 with a fourth button and explicit styles. ActionSelection gives only OK BS_DEFPUSHBUTTON, and neither dialog's buttons use WS_GROUP. The row helper centres three buttons horizontally and adds WS_GROUP, so using it would change the layout. Those entries stay as explicit Control calls.

One edge case is the style default. The shared Control probably defaults style to 0, as the program and ftp copies did. Every call here passes a style explicitly, so the default changes nothing for this file. I should check that the shared signature takes win32::DWORD, or something DWORD converts to without loss. This file uses a bare DWORD through its own using-declarations, so that needs a look. The local-simple file's AddButtons placed buttons vertically at x 184, unlike the centred row. Whatever happens to it in the shared header, this file doesn't depend on it. Another risk is that the header's functions are non-inline and defined in the header. Since several translation units now include it, they need to be inline or declared there and defined in one source file, or linking will fail.

Beyond this file, the prop, program, ftp and local-simple dialog files all drop their copies and include the header. The program and ftp files switch from AddButtons to AddButtonRow with the same y arguments. The header itself and its build entry have to exist too.

A test should pin the output, not the spelling. For JobProperties and ActionSelection it should check the control count, and each control's Id, Kind, Text, X, Y, W, H and Style against the values listed here. It should especially check that the ListBox style combination and the BS_DEFPUSHBUTTON on ActionSelection's OK survive. A similar check on one row-using dialog would confirm AddButtonRow still produces left, left + 62 and left + 124 at the given y.